Two benchmark harnesses each carry their own copy of the same process-running code: start a program with a given environment, sample the memory of its process tree while it runs, time it, take its exit status and pick the "riepilogo " summary line out of its standard output. The copies have already drifted. The copier runner kills a program after a time limit, while the other harness waits forever on a program that hangs. I want one shared way of doing this that both harnesses use, so they behave the same and a fix only has to be made once.

Today `runCopier` does everything inline. It records the server's request and body counters, builds an environment without `QT_QPA_PLATFORM` and with `QTWEBENGINE_DISABLE_SANDBOX`, and picks the argument order by whether the program ends in "mirasito". It then starts the process and polls `waitForFinished(50)`, raising `peakRssKb` from `treeRssKb` on each pass. Once `clock.elapsed()` goes past 600000 it kills the process. Afterwards it collects the summary line. The `timed` function in the other harness repeats the start, the sampling (every 100 ms), the timing, the exit-code mapping and the summary scan, but it has no time limit.

I am moving the generic part into one function in the copier module and declaring it in its header. It takes the program, its arguments, its environment, a sampling interval and a time limit, and it returns the time, the code, the peak memory and the summary. The sampling interval has to stay a parameter because the two callers sample at 50 ms and 100 ms, and I don't want to change what either one measures. The limit defaults to 600000 ms, so `runCopier` keeps its current cutoff. `timed` now picks up that limit too, which is the point of sharing the code. The server bookkeeping and the user-agent request counting stay in each caller, because they differ between the two and have nothing to do with running a process. `timed` sets `QProcess::SeparateChannels`, but that is already the QProcess default, so not setting it in the shared code changes nothing.

The early exits need care. If the process fails to start, or is killed past the limit, the result must come back with code -1 and no summary, and with whatever peak was sampled so far. The header comment should say this. `runCopier` now does its request counting after the helper returns, whatever the outcome, which it did not do before when the process failed to start or was killed. It now copies the four fields into `CopyRun` by hand, and `timed` does the same into `Run`.

A test should pin down four things. A normal copier run still reports the same seconds, code, summary and peak as before. A program that exits non-zero passes that code through. A crash or a failure to start gives -1. A program that runs past a small `limitMs` is killed and returns -1 instead of blocking the harness.